Drawing text through the canvas is slow when the same strings come up again and again, as in a list print into a PDF file. There, headings and repeated cell values are shaped from scratch for every cell and page. Text that has already been laid out in the same font, with the same limits and for the same kind of output, should be reused rather than laid out again. The measurements and the drawn output must stay exactly as they are today. Text drawn without such reuse must keep working as before.

Today a TextLayout builds one PangoContext from the cairo context it is given. It sets the context's font options and glyph-position rounding, then makes a single PangoLayout, m_layout. SetText converts the CP932 text to UTF-8, builds the attribute list (underline, strikeout, prefix handling) and puts both into m_layout. SetLimits sets the width, wrap, ellipsizing and alignment on that same layout. LogicalRect, Baseline, Layout() and Show all read m_layout. Canvas::DrawText calls SetText and then SetLimits on every call, so pango shapes the string again even when it is identical to one drawn a moment ago.

Shaping is the costly part, and a printed list repeats a lot of text, so I want a cache of finished layouts. A cached layout is only reusable if everything it was built from matches. That splits into two parts. The first is the way text is laid out on this target: the surface's font options merged with the ones I set, the matrix the context took from cr, the resolution, and whether glyph positions are rounded. I capture these once in the constructor as m_way. The second is what the layout is made from: the font's height, width, escapement, weight and style flags, the device scale and DPI, the alignment and break and ellipsis switches, the wrap width, the text flags, the face name and the text. I pack these as raw bytes into a string key. I put the face name's length in front of it so that face name and text cannot run into each other.

I could keep comparing the last text inside m_layout, but that only helps consecutive repeats, and the cache should be shareable across TextLayouts and canvases. So the cache is an outside object that the canvas hands in, and it may be null. m_layout stays the layout's own, used by SetText and SetLimits, which MeasureLine and other callers still rely on. A new m_current points at whichever layout is measured and drawn, and all readers switch to it. Prepare does the cached path. With no cache it falls back to SetText plus SetLimits. On a miss it builds a fresh layout on m_context, copies the font description from m_layout (SetFont puts it there), fills and limits it, and hands it to the cache.

The wrap width needs care. pango stores the width in whole layout units, so two widths that floor to the same whole unit give the same layout. If I keyed the raw double, those would miss needlessly. I factor the floor(min(width, kMaxDeviceSize) * PANGO_SCALE) / PANGO_SCALE rounding into WrapLimit and use it both for the key and for pango_layout_set_width, with -1 for no limit. For reference counting, SetCurrent refs the new layout before it unrefs the old one, so setting the same layout again is harmless. The constructor makes m_layout current, and the destructor releases m_current as well. On a miss I drop my own reference after Keep, on the assumption that the cache holds its own; I still need to confirm that in the cache. Keying doubles by their bytes means 0 and -0 miss each other, which costs only a miss.

Around this, the header gains Prepare, UseCache, WrapLimit and the private Fill, Limit and SetCurrent. Canvas gets UseLayoutCache and passes the cache into its TextLayout. DrawText switches to Prepare. A WrapWidth helper lets callers ask, in logical units, what width lines actually wrap into. The list print and backup benchmarks should run their anchors right after each measured run, so that timings compare under the same load.

Tests should pin down a few things. Extents, baseline and drawn output must match with and without a cache. Texts that differ only in font, flags, width or surface must not share an entry. Widths within one layout unit must share one. After Prepare, a plain SetText must measure the layout's own text again.